When the tracks editor exports to the game, the in-app art bank table ends up different from the enlarged bank that was actually written to the game. The graphics editor's export has the same problem. After any export, the workshop's art directory should match what is on disk, so later edits work against the real bank.

Today `TracksEditor::runTransfer` sets the selection and the busy flag, then calls `app_.engine().exportToGame(ItemChoice::AsSelected, ui)` with no extra context. Track pictures can make the art bank (GP3ART5.BIN) bigger than before. Nothing during this export tells the app to adopt the enlarged bank's directory. So `workingSet().artIndex` probably keeps the old table while the file on disk has the new one. I don't want to patch the engine or re-read the bank afterwards in each editor. Instead I'll use an RAII guard, `ExpansionChoiceForOneExport`, built on `app_` and scoped to the export call alone. The choice then applies to exactly one export and is undone even if the call exits early. The import branch stays as it is.

The `if` needs braces so the guard's scope covers only the export call. The header include goes in, and the include order gets tidied. The graphics editor's export gets the same guard. The export-all test should read the written bank with `ReadArtDirectory` and assert that `artIndex.entries` equals the enlarged directory's entries.